Reading Claude Code's settings and Codex's config uses a plain QFile open, so a FIFO left under that name can hang the app, and a huge or odd file is read in full. These reads should never block, should accept only regular files up to a size cap, and should report why a file was refused.

Today `readJsonFile`, `readSettingsObject` and `enableCodexHooksFeature` check `exists()`, open the file with QFile and call `readAll()`. If a pipe sits under the path, the open blocks. Nothing limits the size, and the only explanation ever given is `errorString()`. The session sources already have their own non-blocking readers that reject anything not regular. Since there is now a shared `readRegularFile` returning bytes or an error kind, I want these config reads to use it too, rather than add more copies of the open/fstat/read loop.

In this header I declare one byte cap for other tools' config files, so all three call sites use the same limit. I also declare `regularFileProblem`, which turns each error kind into a short phrase for the log and the installer report. A missing file must still read as "nothing to lose", so that case is handled before the refusal path. Tests should cover: missing file giving an empty object, a FIFO or directory giving "not a regular file" without blocking, a file above the cap giving "file too large", and a foreign file never being overwritten.